When a talking-head line's speech finishes before the head has begun to slide in, for example a short line during a long frame, the dialogue stalls. It waits for a fade-out that never starts, so the next line never plays and the dialogue never ends. Such a line should move on to the next line, or finish the dialogue, just as a line that faded out normally does.

In Frame, once the slide and its target have been worked out, the function returns early when fSlide already equals fSlideTarget. Normally a line finishes by sliding the head back out, and reaching zero at the end of that slide is probably what moves it to Next. If the sound-finished message arrives while fSlide is still 0, the target drops to 0 and slide equals target. The early return then fires every frame, and nothing ever advances the dialogue. I want that early-return branch to call Next itself, but only when that is clearly the right moment. The dialogue must still be playing, the target must be 0, there must be no live channel (nChannel below 0), and no silent time may remain (fSilent at or below 0). With those checks, an idle head that is not playing, or one that is resting on screen, never advances.

The test plays a two-line dialogue and asserts that fSlide is 0. It then sends SGM_SOUND_FINISHED for the first line's channel. It expects FramesToEnd(100) to be positive and vnTALKHEAD_IsPlaying to return 0. This pins down that both the short first line and the last line get through to the end. The test file needs the sound header for the message.